Every record dialog's save() repeats the same write sequence: update the row, cancel the edit on a DAO error, show the error, then jump to the last-modified row to read back its ID. The copies have drifted apart and are tedious to maintain. The event dialog should share one common write path with the other dialogs.

Today CEventDlg::save() fills the CSetEvent fields inside a try block. It then calls update(). On a CDaoException it cancels the update if the set is still editing, shows the error through MessageService::stop and returns false. After that, a second try moves to lastModified(), reads "EventID" into m_eventId and calls loadRecord(). The musician, external-firm and contact dialogs hold nearly the same code. The contact dialog differs slightly: it calls cancelUpdate unconditionally inside a nested try.

I'll move the field filling into a lambda passed to RecordFields::writeRow. I give it the dialog, the set, the ID column name and a reference to m_eventId. The helper owns update, the cancel-and-report path, the bookmark move and the ID read-back, and it returns whether the write succeeded.

Only loadRecord() stays in the dialog's own try, because its error handling stays local. I chose a helper over a base class so each dialog keeps its own field code and set type.

Tests should cover these cases:
- A new event gets its EventID assigned.
- A failing update leaves the set out of edit mode and returns false.
- Editing an existing row keeps its ID.